Language packs are always read and written with the encoded stream's built-in default key. The data module already carries its own stream key setting, so the language table ignores it. A pack encoded under a non-default setting therefore fails to load and falls back to the built-in Italian rows. The language table should read packs with the data module's current key. Pack tools should be able to pass a key explicitly, with behaviour unchanged when none is given. The built-in resource setup should also be shared rather than repeated in this file.

Today `ReadPack` constructs `TEncodedStream f(path)` and `WritePack` calls `TEncodedStream::Scramble(plain)`, so both rely on whatever default the stream class has. `LoadLanguagePack` calls `ReadPack(path, &rows)`, and when that fails it calls `RestoreBuiltIn()` and returns `LoadResult::PackError`. The data module keeps its own `encodedStreamKey_`, initialised from `TEncodedStream::kDefaultKey`. A pack written under a different setting therefore cannot be read here, and the only sign of it is a fallback to Italian with a `LoadResult::PackError` result.

My plan is to give `LanguageTable` a public `StreamKey` member, defaulting to a new `kDefaultStreamKey`, which the owner can set from the data module's setting. `ReadPack` and `WritePack` take a trailing `std::uint8_t key`, defaulted to `kDefaultStreamKey`, so existing callers and pack tools keep compiling and behaving as before. `LoadLanguagePack` passes `StreamKey` explicitly. I keep the static helpers static and pass the key in, rather than reaching into a data-module instance, so they stay usable from tools that have no data module. The header needs `<cstdint>`. A `static_assert` that `kDefaultStreamKey` equals `TEncodedStream::kDefaultKey` makes sure the two defaults cannot drift apart unnoticed. Whoever owns the `LanguageTable` still needs a look, to make it copy the data module's key into `StreamKey` before loading.

Separately, `Q_INIT_RESOURCE(norvella_data)` moves out of this file's local `InitDataResource` and into a shared `DataResources::Init()`. That way other modules reading `:/` data share one initialiser. `BuiltInRows` calls it before opening `:/lingua_ita.txt`.

Tests should cover three things. A round trip of `WritePack` and then `ReadPack` with a non-default key must give back the same rows. Reading that pack with the default key must fail, or at least not return the original rows. `LoadLanguagePack` with `StreamKey` set to match a pack's key must load it instead of reporting `PackError`.